When the records are prepared, the two notes printed to stderr (a Sqlite records file was created, and rows waiting on this PC were added) are hard-coded in Portuguese. They should come from the shared outbox text table, with English wording beside them, like the other messages.

Today MaintenanceSession::prepareRecords builds both notes with printf formats. "VX308: criado %s" is printed when the records were just created and the engine is Sqlite. "%d linha(s) à espera acrescentada(s) a %s" is printed when addWaitingRows succeeds with added > 0. The failure branch already uses outbox.waitingText, so these two are the only records texts still written inline. I add "added" and "created" entries to kOutboxTexts, which grows from 6 to 8. I include recordstexts.h and print "VX308: %s" with the looked-up QString.

The conditions that trigger each note stay as they are. I fill the placeholders with QString::arg instead of printf. For "added" I chain arg(added) first and then the path, so a literal % in the path is inserted last. I call textOf without a language index, so I still need to check which language that default picks. A test should check that both keys resolve in each language and that the count and path are substituted in order.